The error bound reported by the metered complex continued fraction (Lentz's method) is too optimistic. When a denominator nearly vanishes, an intermediate convergent can swing far above the final value. The rounding picked up at that size stays in the result, but today each part's error is based only on the size of its final value. As a result, a real or imaginary part can claim digits it does not have. The reported per-part errors should honestly cover the rounding carried from the largest convergent seen, plus the extra units Lentz's products accumulate.

Today MeteredFraction runs Lentz's loop on Complex and stops once both parts settle, as judged by PartSettled. It also stops once a part that keeps cancelling has had eight times the steps the whole value took to settle. It then reports errors through PartError. That function takes the larger of the last step's change magnitude and a rounding floor of Magnitude(value) − digits + 1. The floor therefore tracks the final value's own size. The comment above the namespace even argues for this, on the grounds that a part's rounding is its own value's and not its largest convergent's.

That argument is wrong. When a convergent passes far above the value because a denominator nearly vanishes, the later convergents come back down by cancellation. The absolute rounding laid down at the peak does not shrink with them. A part whose final value is small can then carry an error set by its largest convergent, and the current floor understates it. I need to track, per part, the largest magnitude the value reached. I will seed it from the initial value and update it after every step, then pass that largest magnitude to PartError in place of the final value. A zero part stays at kZeroMagnitude, so I keep the special case keyed on largest == kZeroMagnitude, since Magnitude of a zero presumably returns that sentinel.

I also want the floor's offset to reflect that Lentz's products (value times delta, each step) gather a few units in the last place beyond what a plain sum does. The existing +1 ignores that. I will tie the offset to kSumRoundingDigits plus one, so the fraction's allowance stays consistent with the sum code's. That beats hard-coding another literal, which would drift if the sum's allowance changes. The stopping rule itself stays as is. PartSettled still compares against the current value, because the loop should not wait for digits the part can never reach. The eight-times cap already handles that, and the comment should say so alongside the corrected rounding claim.

The comment needs rewriting to state that a part holds its largest convergent's rounding and that the error reports it. Callers of PartError inside this file are the only ones I touch. Other users of kSumRoundingDigits probably need no change. A test should pick a fraction whose convergents spike well above the limit in one part. It should check that the reported error for that part covers the true deviation, computed at higher precision, and is no smaller than the peak's magnitude minus the working digits. A well-behaved fraction should show errors only slightly wider than before.